The interpreter's runtime state is spread across loose globals: the arena buffers, and counters such as trail_top, query_top, choice_depth, store_top, clause_count and rename_var_count, each a separate name in the prolog namespace. It is hard to see which counters belong to one query and which last for the whole run, and hard to reset them together. The wanted outcome is one runtime object that groups per-query state apart from run-long state. Every caller, including the binding tests, should read state through it and keep checking the same behaviour.

Right now the binding tests read free globals directly. To check undo_to they note trail_top as a mark and read arena.trail[mark] and arena.trail[mark + 1]. To check pop_frame they compare query_top, trail_top and choice_depth with fixed numbers. The limit tests fill up to TRAIL_ENTRIES and CHOICE_FRAMES, then expect a fatal exit on the next bind or push_frame. All of this depends on the state staying as separate globals. Once the state moves into one runtime object, these names stop existing and the tests no longer compile.

The problem is one of grouping, not a fault in behaviour. The trail top, heap top, choice depth and rename variable count belong to one query. The clause count and store top last for the whole run. The arena holds the buffers. I am putting these into runtime.query, runtime.run and runtime.arena. The per-query heap counter becomes heap_top inside runtime.query. The old name query_top made sense only as a global, and inside the query group it would say the same thing twice. The choice stack entries probably still keep their own query_top field, since the pop_frame wrapper reads runtime.arena.choice_stack[...].query_top. I will leave that field as it is.

I could have kept the old global names as references or macros pointing into the new object. That would spare the tests from being edited, but there would then be two names for every piece of state, and the grouping would be hidden again. I prefer to rename every use so that each access says which group it touches. The unify, store and invariant-checking code already follows this pattern, and the pop_frame wrapper does too. The reset helper also becomes reset_runtime in place of reset_counters, which matches clearing a whole group.

In this file the work is mechanical. trail_top becomes runtime.query.trail_top, query_top becomes runtime.query.heap_top, choice_depth becomes runtime.query.choice_depth, and arena.trail becomes runtime.arena.trail. The expected numbers stay the same. After five cells and three bindings the heap top is still 8. After pop_frame it is 3, with the trail empty and the depth 0. Dropping a frame still leaves depth 1, and popping the outer frame brings the heap top back to 1. Popping or dropping on an empty stack still leaves the heap top at 2, the trail top at 1 and the depth at 0.

There are edge cases to keep. undo_to with a mark above the top must still leave the top unchanged. The trail must accept exactly TRAIL_ENTRIES self-bindings before the fatal exit, and the choice stack exactly CHOICE_FRAMES pushes. The fatal exits run through EXPECT_EXIT, so they depend on the fixture's state sitting in the runtime object and being reset between tests. I need to check that the RuntimeTest fixture resets the whole runtime before each test, because stale counters would shift every absolute number here.

Once this is done, the tests should show that moving the state changed no behaviour. Undo still goes newest first, down to the mark. Popping gives back both cells and bindings. Dropping keeps bindings for the older frame. Both limits are still enforced at the same counts. The tests should do this by reading every counter through the runtime object, so that if any old global were left behind and kept updated in its place, the checks would fail.